The parameter read-all and compare code still reaches into process-wide globals for the drive series list. It does this when it asks whether to update the project after a rebase, when it writes drive values back into the project, and when it shows the identified drive in the scan results. That ties the transfer code to whatever database happens to be loaded globally. This makes it hard to test and out of step with the rest of the data model, which now takes the database explicitly. The transfers should work against the database and catalogue they are given.

Right now ParameterTransfers looks up Series_List directly when it builds the "update project" confirmation in rebase. During ReadAllParameters it calls SetParameterValue without any database, and in CompareParameters it calls ShowIdentifiedDrive with only the view and identity. All three paths lean on globals. Elsewhere the globals are going away. ProjectFileReader now holds a DriveDatabase and its Catalogue. DriveSetupDialog takes a const DriveDatabase and has its own seriesAt. ShowIdentifiedDrive now needs a SeriesCatalogue passed in. So this file has to follow, or it will not compile against the new signatures.

I'll give the transfers object a database_ reference and a catalogue_ reference, the same pattern ProjectFileReader uses. Then I route every lookup through them: catalogue_.Series_List in rebase, database_ as the first argument of both SetParameterValue calls in ReadAllParameters, and catalogue_ in ShowIdentifiedDrive. I could pass the database into each method instead, but the transfers already hold project_ and prompter_ as members, so members fit better. The file needs the DriveDatabase header. I still have to check the constructor and its callers, and SetParameterValue's new signature.

The behaviour should stay the same. Both passes over the parameters still run, including the second pass that collects refused values whose range a later script changed. Indexing Series_List by id.series assumes a valid identity, as it does today. A test should build a drive database with a known series and run rebase, checking that the display name in the question comes from that catalogue. It should also run ReadAllParameters and check that the values land through the supplied database and that refused values are still reported.